When the encoder exits with 0, a conversion counts as a clean success even if the input was damaged. The encoder may report errors while decoding, complain that timestamps ran backwards, or stop well before the duration it stated for the input. The person ends up with a shorter or broken file and no warning. A successful conversion should also say, in plain words, what went wrong while the input was read. For example: "only 0:23 of 1:00 could be read; 1 error while decoding". This lets people find files that need a second look. Nothing should be said when nothing went wrong.

Today `ConversionText::take` only looks at progress lines. From the time it parses `position_` with `secondsForTimeString`, and it keeps `speed_`. Every other line passes through unremarked. `judge` works out the header boundary, the tag lines, and whether a line after the header is one of the dumped tags. Nothing records decode errors, backward timestamps, or how far the encoder got against what the input claimed to hold. That is why a zero exit with a written file reads as a plain success.

I want `take` to count the lines that start with "Error while decoding stream #" and the lines that contain "Queue input is backward in time" or "non monotonically increasing dts". I key them by their full text in a hash. Counting per distinct line, instead of just incrementing two integers, matters because of the tag problem this file already deals with. A file's tags can contain any text, including these phrases. The encoder prints the input's tags in its dump and then once more with the output's tags. So in `judge`, once the header is known, I scan the dump with both paths stripped, as the existing helpers do. For each trouble line that also appears there, I subtract two occurrences per appearance and clamp at zero. A tag that only happens to say "Error while decoding" then proves nothing. A broken stream can emit thousands of distinct error lines, so I cap the hash at 4096 keys. After that, new distinct lines are folded under the bare decode-error or backward-dts phrase, so they are still counted without growing the hash without bound.

For shortness I need two numbers. The reached time comes from the last progress line. `position_` is whole seconds, so I parse the same time text a second time with its fraction into `reached_`. The stated duration comes from `parseInputDump` on the head. When the encoder says it is "Estimating duration from bitrate", that figure is only a guess, and reporting the file as short against it would be wrong. In that case I leave `stated` empty.

The words belong in a free function over a small plain struct, not in `ConversionText`. That way the journey's end judgement can carry the struct, and it can be tested without feeding encoder text. The file is only called short when it falls more than 2 seconds and more than 2 % below the stated duration. Both bounds are needed: the first stops a fraction of a second on a short clip from counting, and the second stops a couple of seconds of rounding on an hour-long file from counting. Times print as "m:ss", or "h:mm:ss" once there are hours, and negatives clamp to zero. Singular and plural are worded separately, and the parts join with "; ". When nothing is wrong the text is empty.

Elsewhere, the header needs `QHash`, the struct, a `trouble()` accessor valid after finish, and the new members. The end judgement probably needs to attach the trouble only when the outcome is success with a non-empty output, so it never competes with a real failure reason. That wiring still needs a look.

Tests should pin down several things. The time parsing should accept "HH:MM:SS.cc" and reject other shapes. A trouble phrase that stands in a tag and is echoed twice should count zero, while a real extra occurrence should count one. An estimated duration should never produce "only … could be read". The 2 s and 2 % thresholds should be checked on both sides. The clock formatting should include the hour form. Flooding more than 4096 distinct error lines should still total correctly.